The site core still reaches back into the GUI through separate static hooks on TaveloSite: a failure reporter, an exit requester and an exit hook. Tests have to set and clear these globals by hand, and they can leak from one test into the next. What the core needs from the GUI should come from one place that the GUI installs and the module clears on exit, and tests should stand in for it per fixture.

Right now ServerFailureBox's InstallServerFailureBox sets TaveloSite::SetFailureReporter and SetExitRequester, and SiteRun calls it. SiteRun also sets a browser fallback through Util, and the skin release goes through SetExitHook. These are three kinds of static state on TaveloSite, plus one in Util. The failure-box test fixture calls InstallServerFailureBox in SetUp and nulls both hooks in TearDown. If a test forgets that, the hooks stay live into later tests. I'm pulling everything into a single GuiServices interface. SiteRun installs it, ReportServerFailure asks GuiServices::Get() for it, and OnExit calls Release and then Install(nullptr), so nothing from the unloaded module stays referenced. I'd rather keep one installed object than keep adding setters, because the core's dependency on the GUI then sits in one place.

In the tests, I give each fixture a TestGuiServices member with assignable showServerFailure and requestExit. It is declared before the TaveloSite member so it outlives the site. That member probably installs itself on construction and uninstalls on destruction, which I still need to confirm. With that in place, the manual TearDown resets go away. WatchHandOver now wraps ShowServerFailureBox by assigning gui.showServerFailure instead of calling SetFailureReporter. The tests should still check that the report comes before "exit" and that the hand-over future resolves.